The same loop that turns a format string and variable arguments into atoms is written out three times: preferences lines, preset storing and binbuf insertion. The copies already differ: only the preferences one turns a null symbol into the empty symbol. I want one shared behaviour, so every caller handles every format letter, including a null symbol, the same way.

Today add_line places the optional first and second symbols, then walks the format itself. l reads a long, f a double stored as a float, s a symbol with null mapped to sym_empty, o an object pointer, and any other letter takes nothing. It stops at PREFERENCES_LINE_ATOMS. preset_store and binbuf_vinsert repeat this loop with their own limits, but they store a null symbol pointer as is. I am moving the loop into one kel function, atoms_from_format, declared with the by-value atom helpers. It takes a pointer to a va_list, an output array and a maximum, and returns the count. The two variadic functions pass the address of their own started va_list.

add_line is different because it receives a va_list as a parameter. Taking the address of that parameter is probably not portable where va_list is an array type. So I va_copy it into a local, pass that, and end the copy, while the caller still ends its own list. The maximum must be PREFERENCES_LINE_ATOMS minus the symbols already placed, so the limit stays the same as before. Tests should check that preferences lines come out unchanged, including the trailing semicolon. They should also check that a null s argument now becomes the empty symbol in preset_store and binbuf_vinsert, that unknown letters consume no argument, and that output stops at the limit.